The image-chain corpus test launches pdfimages once for every page that holds an image it compares. For documents with images spread over many pages this means many separate extractions, each with its own temporary folder and its own 120-second timeout, which makes the corpus run slow. Worse, if the test builds the wrong file name for an extracted image, the reference read comes back empty and the image is skipped without any failure, so images can go unchecked unnoticed. I want one extraction per document, and a test failure whenever an expected pdfimages output file is missing.

Right now, inside the per-document loop, the test keeps a map `extracted` from page number to a temporary folder. On the first compared image of each page it creates a folder with mkdtemp and runs `pdfimages -p -f page -l page`. It then names the reference file `i-PAGE-NNN.pgm` or `.ppm`, where NNN is `image.number - firstOnPage[image.page]`, because each run numbers its files from zero at that page. If ReadNetpbm returns nothing, the image is skipped. So a naming mistake looks exactly like pdfimages being unable to write the image.

I plan to extract once per document. Before the image loop I scan `listed` for the images that pass `Compared` and record the lowest and highest page among them, as `firstPage` and `lastPage`. The first compared image then creates a single folder and runs pdfimages with `-f firstPage -l lastPage`. Since pdfimages numbers its output from the first image of the first page it processes, the index becomes `image.number - firstOnPage[firstPage]`. This relies on `image.number` being the running index from the list output and on `firstOnPage` giving the number of each page's first image. That is probably how both are filled, but I'll check where they're built. Pages in between whose images are not compared still get extracted and still count toward the numbering, so the subtraction stays correct. They only cost some extra extraction work. I prefer this over keeping per-page runs and just adding the existence check, because the per-page runs are the cost I want to cut.

To make misnumbering visible, I'll check that the stem exists with either a `.pgm` or a `.ppm` extension before reading it. As I understand it, pdfimages writes a grey JPEG as PPM, so checking only the extension picked from `image.components` would flag files that really are there. The check accepts either extension and reports the missing stem with the document name. The read itself still uses the components-based extension, and an empty reference is still skipped.

On edge cases: if no image in a document is compared, `firstPage` stays 0, but then `extracted` is never set, because the `Compared` check comes before the folder is created. Cleanup becomes a single `remove_all`, guarded on `extracted` being non-empty. If mkdtemp fails, `extracted` stays empty and that image is skipped, and the next compared image tries again. I need `<algorithm>` for `std::max`.

The test should confirm two things: that every compared image across a multi-page document still matches its pdfimages reference with the single-run numbering, and that a missing output name now fails with a message instead of passing quietly. The `compared` property should not drop compared with the per-page approach.